Long lines in config files are misread today. A line over 199 characters reaches the INI parser in pieces, and each piece is parsed as a line of its own. The tail of a long comment can set a key, and a long value can leak into the next key, all without any message. The forward config reader has the same kind of problem in its own way. Such a line should be ignored whole, with a console note, and should count as an error line.

Two related problems need fixing as well:
- A numeric key whose value is not a number currently becomes 0. For VerboseLevel that silences every console line. It should keep its default and say so.
- When a named config file cannot be opened, the reason should be reportable.

Right now `load_config` hands inih `read_file_line`, which is just `fgets` capped at 200 bytes. `load_config_text` uses `read_text_line`, which copies at most 199 characters up to and including a newline. Neither one knows when it has cut a line short. The rest of that line comes back on the next call, and inih takes it as a fresh line. The current tests even describe this: "second piece an error line" and "second piece a key". So a 200-plus character comment that ends in "KISS_Port = 56931" quietly sets the port. The forward config takes a third path, `ini_parse_string` or `ini_parse_file` directly, and it produces no notes at all.

I want one reader behind all of these. It should be a small source that reads either from a `FILE*` with `fgetc` or from a `string_view`, one character at a time. It fills the buffer up to `min(size - 1, config_line_limit)` but keeps counting the whole line's length until the newline or EOF. If the line is too long, it hands inih an empty string rather than nothing. That keeps inih's own line numbering in step with mine, so later error lines stay correct. It records the first long line and pushes "Config: line N is longer than 199 characters; ignored\n" into the notes. A wrapper then folds that line number into inih's result. If inih reports no error, the result is the long line's number; otherwise it is the smaller of the two.

I considered two alternatives. One is raising inih's line buffer or turning on its realloc option. That only moves the limit, and it changes build settings for every user of inih. The other is truncating the line and parsing the first 199 characters. That would accept a cut-off value as if it were real, which is worse than ignoring the line. Ignoring the whole line, with a note and an error line, is the honest outcome.

There are a few edge cases to get right:
- A "\r\n" line end should not push a 199-character line over the limit, since inih strips the carriage return anyway. So if the last character before the newline is '\r', I drop it from the length.
- A final line with no newline still has to be read. The loop stops at EOF as well as at '\n', and the function returns null only when the very first character is EOF.
- A line of exactly 199 characters must pass, and one of 200 must not.

The reader takes its limit from `size` as well as from `config_line_limit`, so it stays within the buffer inih actually passes.

The header needs a few additions: `config_line_limit`, an `IniHandler` alias, and the two public entry points, so the forward config can call them with `&config.notes`. That also removes its copy into a NUL-terminated string.

In `config_handler`, the "not a number" branch currently keeps atoi's 0. Instead I'll reset the field to `TncConfig{}.*key.field` and report "using N". In `load_config` I'll set `errno = 0` before opening the file, because `open_regular_file` sets it only when the open itself fails. The caller that now refuses to start on an unreadable `--config` can then print a reason, or see 0 for a file that is not regular.

The tests should pin down several things:
- A long comment ending in a key is not taken.
- A long value leaves both keys on that line at their defaults, while the next line still applies.
- A long last line without a newline is ignored.
- The boundaries hold: 199 characters passes, 199 plus '\r' passes, and 200 fails.
- The error line is the earlier one whether the unknown key comes before or after the long line.
- "VerboseLevel = two" gives 1 and "ModemSilence = off" gives 10, each with its note, while "VerboseLevel = 0" stays 0 with no note.